When a transfer run is killed after it writes a batch of records to Hareketler.txt but before it records that batch as written, the next run cannot tell whether the batch's lines reached the file. The terminal then hands the same records over again, and the run either writes them a second time or leaves them out. After such a kill, the next run should check the output file, see whether the batch got there, and leave each record in Hareketler.txt exactly once. This should hold whether the kill came before or after the lines reached disk.

The delivery record in Teslim.dat already covers one case: a batch that was written but never acknowledged, which the existing test YazilipOnaylanmayanPartiIkinciKezYazilmaz pins down. The gap is the moment between appending a batch's lines and noting that batch as written. A kill there leaves no written mark. The terminal still holds the records, so it sends them again, and on its own the record cannot say whether the bytes arrived. The plan is to record the batch as about to be written before touching the output file. That intent carries the batch's keys, the output file's offset before the write, and the bytes to be written, stored through TeslimKaydi::niyetYaz. On the next run, the output file itself answers the question: if the expected bytes sit at that offset, the batch is treated as written; if not, it is written again. I prefer this to fsync-then-mark ordering alone, because no ordering of two separate writes closes the window without something left behind to compare against.

Edge cases are the two kill points. In one, the lines are there in full. In the other, the file is still at the recorded offset, here an empty file at offset 0. A partial write is probably the next thing to consider, and the recovery path should still be checked for truncation back to the offset. The production transfer code has to write the intent first and consult it before handling re-sent records, and the test needs TeslimKaydi.h.

The test should build both states without killing a process. I run once to get the real lines and keys, reading the keys from Teslim.dat after its first tab-separated field. I then replace Teslim.dat with only the intent at offset 0 over those lines, and for the "before" case I truncate Hareketler.txt. After re-adding the same two records and running again, the output must equal the original bytes exactly. A loop over both cases with SCOPED_TRACE keeps the failure messages clear.